The C sample program count_records aborts on variable-length line data (formats 2 and 6) whenever a record is longer than the MAX-RECORD-LENGTH given on the command line. The library reports an oversized record by throwing a C++ exception from get-next, and a C program cannot catch it. Counting should simply go on. For variable-length formats the program should accept any record a descriptor word can announce. The usage comment should say that the limit only applies to fixed and text formats.

CountLines takes wFormat and cbMaxRecord from the command line and copies both into the descriptor at offsets 288 and 292 before calling fFnVOK32XX_CreateIndirect. With variable or variable-blocked data, a user-supplied maximum below a record's actual length makes get-next throw. In C++ that would be catchable, but this is a C program, so the exception goes through the C frames and aborts the process. No error status can be checked first.

A record descriptor word cannot announce a length above 65535. So for format codes 2 and 6 I can always pass 65535, and no record will ever be refused. I'll put this in a small helper that masks the low four bits (wFormat & 0x000F) to get the format code, and call it after the file opens, just before the memcpy. I'm not rejecting a too-small maximum as a usage error, because a maximum that cannot hurt is simpler. Fixed and text formats keep the user's value, because there the length really defines the records or limits the lines. Option bits such as 0x10, 0x100 and 0x1000 must not affect the choice, so the mask matters. The default 0x1116 has code 6 and gets 65535.

The header comment needs to explain why the argument is ignored for these formats. A test should run format 6 with a tiny MAX-RECORD-LENGTH on a file with long records, and check that the count completes without aborting. It should also check that fixed format still honours the given length.